The host-road editor test is meant to walk the editor the way a user does, but it cheats. It puts the two recordings on the timeline with direct calls at fixed offsets instead of double-clicking their tiles. It never adds a cross-fade or a title. It also only checks the container of the exported file. The test should instead drive the real widgets: the material tiles, the junction's add button, and the title page. It should then confirm that the export used the expected encode settings and that the pictures show the title and the fade. Without that, regressions in those paths go unnoticed.

Today the test gets both sources through sourceOf and calls window->onAddMediafeed directly, A at 0 and B at 4000. It waits a fixed 200 ms, then checks the project duration (about 7 s), the export action, panel button 4 and a slice count of 2. After export it probes the file for codec, size, channels and a 7.0 s duration, and it checks that id_click_timeline_export was logged. None of the double-click path, the effect menu or the title widget is exercised. Nothing checks what the frames actually look like.

For adding the clips, I find each KsVideoItemWidget in window->materials() by filePath() and double-click it, A first. Adding through the tile puts each clip at the play-head, and the play-head follows the added clip. That should put B after A. Clip creation may be asynchronous, so I wait with qWaitFor until the track holds two slices, not a fixed sleep. I also assert that the first slice's clip file is A, so an ordering bug fails loudly. The duration expectation stays the same.

The cross-fade goes through the marker on the first slice, the KsZebEffectWidget sitting at the junction. Clicking it opens a popup QMenu, and QTest::mouseClick blocks inside exec. So I queue a singleShot before the click that waits for the active popup. It then picks the action whose data is 3 and records its text. I compare that text with the translated ID_EFFECT_INOUT. That way the test pins which entry a user sees, not just the index. If the menu never appears, the lambda returns and the empty text fails the expectation. If no action matches, it closes the menu so the test does not hang. Afterwards the project must hold exactly one effect of type EffType_Alpha lasting 2,000,000 µs. The duration must be unchanged within 1 µs, because a cross-fade should not shorten the timeline.

For the title, I click m_pbTitle, wait for the title widget to show, type "Lesson one" into m_teText, and press m_pbTL for the top-left position. I need small helpers for what follows. One is a waitForWidget template. Another is frameAt, which pulls one RGB24 frame through ffmpeg. The last is psnr over a rectangle, returning -1 on a size mismatch and infinity on equal frames.

After export I look up the KsActionVideoExport child of the factory. Its formats() must be 1280x720, 25 fps, 2000 video bitrate, 2 channels at 44100 Hz, 16 bits and 192 audio bitrate. Comparing them as one vector gives a single readable failure.

The picture checks need care with compression loss. I sample at 0.96 s, which the comment notes is a key frame of the export, so the export's own loss stays small there. At that point the top-left 240x96 corner should differ from A (PSNR below 26) and the bottom-right corner should match (above 30). Mid-fade I take proj_start plus half the duration. B's source is a still, and B's file may not align in time, so I take B's picture from the export at 6.5 s rather than from its own file. The blend must be far from both A and B (below 20 dB) and close to their rounded mean (above 25 dB). The frame sizes must match, otherwise the comparison is meaningless.